Several commands in the main window are still greyed out even though the dialogs behind them now exist. These are Sort and Optimize, with both their menu entries and toolbar buttons, plus Copy Program, Paste Program, Options, Settings and About. Users should be able to open all of them from the menu and, where there is one, from the toolbar. Switching the UI language also leaves texts built in code stale in some windows, such as the window title and product-specific captions. Every open window, the main one included, should fully retranslate when the language changes.

Right now `UnbuiltCommandsDisable` disables two fixed lists. The QAction list holds the KNX entries, Simulation, Auswertung, Feiertag and PDF, along with MenuCopyProgram, MenuPasteProgram, MenuSort, MenuOptimize, MenuOptions, MenuSettings and MenuAbout. The QToolButton list holds Simulation, Auswertung, Sort and Optimize. `ConnectCommands` never connects those seven menu actions or the Sort and Optimize buttons, so even without the disabling they would do nothing. The dialog classes they need (`TFormSort`, `TFormOption`, `TFormCopyProgram`, `TFormAboutBox`) are being moved out of their empty QDialog placeholders into their own headers under dialogs/, so the main window can finally drive them.

I plan to keep the main form thin. The commands go in a separate shell/extras_commands.h unit, next to the existing clipboard and CSV command units. The main form includes that header and connects each action or button to a one-line lambda. Sort, from the menu or the toolbar, calls `SortierenDialog(*this)`. Optimize calls `Optimieren(*this)`. Copy and Paste Program share `ProgrammKopierenDialog` with a bool that picks the direction: true for copy, false for paste. Options and Settings share `OptionenDialog` with a bool too: false for Options, true for Settings. About calls `InfoDialog`. Sharing one function per dialog is better than writing four near-identical handlers, because the copy/paste and options/settings pairs differ only in mode. Once an entry is wired, I drop it from the disable lists so only Simulation, Auswertung and the others that remain unbuilt stay greyed out. The connections come before `UnbuiltCommandsDisable` as they do today, although ordering doesn't matter for enabled state.

The language problem comes from how `SpracheUebersetzen` works. It installs the new translator and flushes posted LanguageChange events twice. After that it calls `ProduktTexteSetzen`, `SonderCaptionsSetzen` (only when `projektStatus_ != 0`) and `StatusBarAktualisieren` directly. Meanwhile `TMainForm::changeEvent` only calls `ui->retranslateUi(this)`. That design only works for the main window, and the order is fragile, since nothing stops a later retranslate from overwriting the code-built texts. Newly ported dialogs that are open during a switch need a uniform mechanism. So I want each window to retranslate itself in its own `changeEvent`. The main window applies its code-built texts right after `retranslateUi` there: it refreshes the title with `TitelAktualisieren`, re-runs `ProduktTexteSetzen`, re-runs `SonderCaptionsSetzen` under the same project-status guard, and updates the status bar. The direct calls then leave `SpracheUebersetzen`, and a comment explains that the LanguageChange event carries the work.

An edge case is that a LanguageChange can arrive before the status bar exists, for example during construction, when the translator is first installed. That is why `StatusBarAktualisieren` is guarded on `statusBar_ != nullptr`. `TitelAktualisieren` and `ProduktTexteSetzen` probably touch only ui members that exist after setupUi, but I should check that they cope with an early call. Calling `TitelAktualisieren` is new on language change. It matters because `retranslateUi` would otherwise reset the window title to the .ui default.

Apart from this file, the extras command unit has to exist with those five functions. It includes the new dialog headers, as one of the other files now does. Each dialog needs a `changeEvent` override that retranslates it. The placeholder classes must go so the headers don't clash.

Tests should check that each of the nine menu actions and toolbar buttons is enabled after construction and opens the expected dialog in the expected mode. They should also check that the listed unbuilt commands stay disabled. For language, switching language should leave the title, product texts, the special captions (when a project is open) and the status bar in the new language. A language change during startup, before the status bar is built, should not crash.